On the desktop, the viewer's windows do not go by the program's title. Task bars and window lists should name the main frame and the About box after the application title, while each window keeps its own caption. The launch path should also be something a test can run as the real program.

Today TMainForm sets its caption to "ORV" and the About box sets "About". Neither window is tied to the application title, so whatever a window list shows comes from the caption or from Qt's defaults. The vcl layer is meant to give a helper, NameForDesktop, that sets the title as the desktop name: the icon name on X11, with the window class as the title for every window. I call it right after setWindowTitle in both constructors, so the caption stays as it is. Every top-level form needs the call, and both constructors set their own captions, so I make the call in each.

The start-up sequence in main (create the forms, show MainForm, exec, destroy the forms) moves into RunViewer, so main only prepares the OpenGL format, builds the application, sets its icon and returns RunViewer(). With that, a test can rerun its binary under the name "ORV" and go through the same path as the program. A test should check that the title is "Orv" and read the X window properties to see the icon name and class change while the caption does not.